Looking up records in the phone-list table fails or lands on the wrong record when names are empty. Older files store an empty first or last name sometimes as NULL and sometimes as an empty text. The database sorts NULL before everything else, but the table's in-memory order and its lookups treat the two as the same. A Locate on the name fields can then miss a record that is there, or select a neighbour. Lookups should find such records whichever way they are stored. Clearing a name should store it as NULL, the way a data-aware field does.

TTable keeps its rows in the order of the sort fields under GermanCompare, with ties broken by the key. Lookups on the sort fields do not scan: they binary-search through LowerBound and CompareRow, which take plain QStringViews. A NULL value and an empty text therefore compare equal. SQLite, which supplies the rows, puts NULL first. With last name as the first sort field, the rows come back as the NULL-last-name group sorted by first name, followed by the empty-text group sorted by first name. That sequence is not sorted when NULL and '' count as equal, so the binary search can step past a record that exists. The write side adds to the problem: RowTexts turns a null value into a null QString and an empty text into "", so both forms keep being created.

I want the in-memory comparison to agree with the database, not to rewrite the stored data. A sort value becomes its text plus a null flag, and a shared comparison puts a missing value before any text, as SQLite does, and compares texts with GermanCompare. CompareRow and LowerBound take these pairs, and the row side reads ValueIsNull. IndexEntry gets a null flag for each sort field, so PositionOf can place an edited or inserted row correctly. IndexAdd then needs the row as the dataset holds it, not a list of texts, because a list cannot carry the null flag. An empty search value is still ambiguous, because older files hold both forms. A lookup on the sort fields therefore has to try both the NULL position and the empty-text position and return the first match; that logic belongs in one helper. New writes bind an empty value as NULL.

Tests should insert a NULL name, an empty-text name, and a row with both names empty. They should check that the order matches the database and that Locate finds each of these records, including when the search begins from the last row, and that the current record ends up on the record found. Clearing a last name and posting should leave NULL in the file, and both "greta" with an empty last name and "Hausarzt" should still be found.